The build option KURVALIN_VECTOR_CLONES=OFF should make every vectorised fit loop use only its two-at-a-time path, so that tests on an AVX2 machine cover that path too. Today it does this only for the Gauss fit loop. The fit-statistics loops always get AVX2 clones.

In GaussFit, KURVALIN_FIT_CLONES expands to target_clones("avx2", "default") only when KURVALIN_VECTOR_CLONES is set and the compiler is GCC on x86-64. FitStatistics has its own copy of that condition without the option check. Worse, it names its macro KURVALIN_VECTOR_CLONES, the same name the build option uses. So Exponents, SumBlock and SumDeviations are cloned whatever the option says. The two names probably collide as well when the option is passed as a define.

I will move the one gated definition into a shared header that both files include. FitStatistics will then use KURVALIN_FIT_CLONES, and GaussFit's comment will point at that header. This beats patching the condition in FitStatistics, because a single definition cannot drift again. I still need to check that the build passes the option to every target that compiles FitStatistics. A test should show that the statistics come out the same when the project is built with the option OFF.